Replaying an InkML file puts its writing on the board without checking how big the result will be. If a file declares a very small resolution, or has strokes very far apart, the laid-out writing can end up tens of thousands of kilometres across, or at coordinates that are not numbers at all. The view and the saved picture are sized to the writing, so such a file should be refused with a clear "file:line:column" error and nothing kept. Files whose writing fits within a board of 100 000 pixels a side must still load exactly as before.

Today `CInkReplay::load` reads the file with `CInkMLReader`, takes its writings, and calls `layOut`, which returns nothing. `layOut` finds the left and top of all points, scales strokes by the resolution, enlarges them if they are short, and then moves every point to the margin plus its scaled offset. Nothing looks at the far edge. With a resolution like 1e-300 the scale blows up to infinity or NaN. With strokes at 900000000000 apart the extent is simply huge. Either way the scene, the view and the saved image are sized to whatever comes out.

The place to refuse is inside `layOut`. It is the only place where the final scale, after the line-height enlargement, is known. Rejecting raw coordinates in the reader would miss the resolution and the enlargement. I track right and bottom alongside left and top and compute the scaled width and height. I refuse unless both are at most a new `c_dMaxExtentPx` of 100000. I write the test as `!(w <= max)` so that NaN also counts as a failure. `layOut` becomes bool and fills in a reason. The caller clears the pieces and reports "name:1:1: the writing would be … pixels", so nothing of the file is kept, matching how `load` already treats reader errors. I check before the points are moved, so a refused file is never half laid out.

Testing this through real files on disk is clumsy, and the test already builds InkML in memory with an `ink` helper. So I add `loadData(QByteArray, sourceName)` next to `load`. Both share a private `loadFrom` that runs the layout step. `load`'s behaviour otherwise stays as it was.

The tests pin down four things. First, the two bad cases (tiny resolution, far-apart strokes) go into the existing refusal table, expecting "1:1" and "more than the 100000 pixels". Second, there is a boundary table at 96 points per inch, where one point is one pixel and strokes 40 high are not enlarged. Writing exactly 100000 wide or tall is kept, with its last point at the extent plus `c_dMarginPx` on each axis. Third, writing half a point larger in either direction is refused. Fourth, a refusal gives the prefixed error text and leaves the pieces empty.